Decoding a PNG today mixes its transparency into a fixed background colour straight away, so the alpha is lost. A caller who wants to choose the background later, or redraw the picture over a different one, has to decode the file again. The decoder should be able to return the picture with its transparency kept, and the existing background-taking entry points should behave as they do now.

Right now DecodePNG takes a background colour up front. It allocates a 24-bit pixel buffer and, for each decoded row whose pass starts inside the image, calls BlendRGBAOver to lay the RGBA samples over that colour. With interlacing, each pass writes every step-th pixel starting at its start column. Once blended, the alpha is gone. The HEIF and WebP decoders work the same way, so I am making the same split in all three and the picture-loading code can rely on it. I want the PNG header to declare a second entry point that returns a TDecodedPicture from platform/decoded_picture.h, keeping RGBA. The old DecodePNG, with its clWhite default, then becomes a thin wrapper that lays that picture over the given background. I prefer this to adding a flag on DecodePNG because the existing signature and the LoadPNGFile callers stay as they are.

Edge cases still apply: interlaced passes must keep writing with the correct start and step, and empty images or out-of-range rows must still throw EInvalidGraphic. A test should check that the wrapper's output matches the old blended result over a few background colours, that alpha survives in the new result, and that an interlaced PNG with transparency decodes the same way through both paths.